When the program sends a system command to the lobby, it should block until the lobby confirms it, the way SendMessage does, and keep any other lobby records for afterwards. Today the confirmation can be missed, so the call sits until the wait limit runs out. Meanwhile other records can be handed to the rest of the program in the middle of the command. The call should return as soon as the lobby answers. Nothing else should be delivered until it returns, and records that arrive meanwhile should be delivered afterwards, in order.

Right now SendSysCommand posts WM_SYSCOMMAND and then loops. Each pass calls waitForReadyRead, appends readAll() to m_buffer, and scans the parsed records for the answer: the same command with lParam 1. Other records go into m_kept. The trouble is that waitForReadyRead can emit readyRead itself, and that signal probably reaches ReadRecords. ReadRecords empties the socket, moves everything into m_kept and calls DeliverKept right away. So the answer can be handed to ordinary delivery, the loop's own readAll() comes back empty, and the wait runs to kSysCommandAnswerWaitMs. Other records also reach the program mid-command, which breaks the promise in the comment.

I'll make m_kept the one place records gather. SendSysCommand sets an m_inCommand flag, and while it is set ReadRecords only collects and does not deliver. A new TakeAnswer searches m_kept for the answer and erases it. I check once before waiting, because the answer may already be there. After that the loop waits, calls ReadRecords itself (the signal may already have drained the socket, so this is harmless), and checks again. It stops on an answer, an expired deadline, or a lost connection. I prefer this to disconnecting the signal during the wait, because this way it does not matter who reads the socket.

Afterwards the flag is cleared. Leftover records are still delivered through a zero-delay singleShot, not inline, and the return value stays Connected(). The header needs the flag and the new method. A test should drive the real client against a fake lobby that answers at once, with other records before the answer. It should check that the call returns well before the wait limit, that nothing is delivered during the call, and that the other records arrive afterwards in order.